When the self-test runs without a link option, the report's link field holds a human-readable placeholder instead of staying empty. Anything that reads the report, beyond the text printout, then sees a fake link name. The text report should still say that the default adapter was used.

Right now RunSelfTest reads the "link" option into r.link and, if it is empty, overwrites it at once with the phrase "(none given: the default adapter)". From then on the Report can no longer tell "no link given" apart from a real link name. The comment after st.Connect() says the default adapter names the device it took. Any later code that probably checks r.link.empty() to fill in that device, and any non-text output of the Report, gets the placeholder string instead. The placeholder is only wording for the text output, so it belongs in the printer.

I'll leave r.link empty in RunSelfTest. PrintText's "link" line will render "none given: the default adapter" when the field is empty, dropping the parentheses, and print the value otherwise. The "backend" and "open" lines stay as they are. I still need to check the other consumers of Report::link, such as any structured output, to confirm they handle an empty value.

A test should run the self-test with no link option. The text output should show the default-adapter wording, and the report's link field should stay empty unless the connect step fills it with the device taken.